Drawing a wide polyline whose segments run far outside the visible area, such as a long dashed line when zoomed in or one with huge coordinates, can take a very long time or appear to hang. All the dashes along the whole segment get generated, most of them off-screen. Wide polylines should cost roughly in proportion to what can actually be seen. Dashes that do appear must stay in the same places as before, so the pattern stays continuous across segments. Dash lists that contain zero or negative lengths must not break drawing.

Today `widePolyline` handles dashes by walking each segment in runs. For every run it recomputes `std::fmod(phase, period)` and scans `pen.dashes` from index 0 to find the current entry, then emits a dash or skips a gap. Nothing limits this to the visible area. A segment millions of pixels long with a dash period of a few pixels produces millions of iterations and many `addDash` calls whose coverage lands off-screen. Each of those iterations also rescans the pattern. Solid segments go to `addDash` whole, and `addJoin` runs at every vertex wherever it is.

The fix I want is to draw only the part of each segment that can touch the output. I'll clip the segment parametrically against the coverage window, growing the window by `pen.width + 2` so caps and the stroke's thickness near the edge still get drawn. This is a slab test on x and y that produces distances `from` and `to` along the segment. I'm relying on `coverageWindow()` to return the active rectangle, or null when there is none. I still need to check which window it reports. When it is null, or the segment has zero length, the whole segment counts as visible, so behaviour there matches today.

The dash phase must not change as a result of clipping, or the visible dashes would shift. So I'm replacing the recomputed `phase` with a small walker that remembers the current entry `k` and how much of it is `left`. It can also `skip` a distance without drawing. `skip` reduces the distance modulo the period first, so jumping across an enormous invisible stretch costs at most a bounded number of steps. I'm also capping that loop with a guard so floating-point remainders cannot spin it. For a visible segment I skip to `from`, draw between `from` and `to` while advancing the walker, then skip the remaining `len - to`. For an invisible segment I skip `len`. I prefer this to keeping the old phase arithmetic with a single `fmod` per segment, because the old search rescans from entry 0 on every run. A persistent position is simpler and cheaper.

Negative dash entries are a real hazard in the old loop. They distort `period`, and `pos -= pen.dashes[k++]` can then walk past the end of the vector. The walker clamps every entry to zero when it sums the period and when it loads `left`. Zero-length entries give a run of 0, and the loop moves past them because `left <= 1e-9` triggers `next()`. Even/odd entries still mean dash/gap, as before. If every entry clamps to zero the period is 0, and the pen is treated as solid, which also matches today's `period <= 0` test.

Solid segments now get clipped to `[from, to]` before `addDash`. Joins are added only for solid, visible segments. A join at a vertex just outside the grown window could probably be missed when the following segment dips back in. That is worth checking, but the margin should make it rare.

Tests should cover several cases. A dashed line with endpoints far outside the window should finish quickly and produce the same in-window coverage as drawing a short segment with the same phase. A dash pattern continuing across a polyline whose first segment is entirely off-screen should keep the same phase. Dash lists with zero and negative entries should draw without crashing. Solid lines crossing the window edge should produce identical pixels inside it.